The headless simulator reports only summary totals, so there is no way to see how each player's money and wealth move turn by turn over a batch of games, which is what you need to chart a game or tune the rules. I'd like a `--stats-csv FILE` option that writes one CSV row per player per turn. The rows should start at each game's opening position. A game resumed from a save should carry on its earlier turns when they were saved with it. A path that cannot be written should fail with the usual error prefix.

Today the simulator runs N games, prints totals, and can load or save a game. The only per-turn record is probably the game's history, which lives in memory. A resumed game gets no history at all: Simulate calls `game.Resume(*saved)` and writes just the saved game. So nothing turn-by-turn leaves the program, and a reload loses whatever was gathered before the save.

I'll add a `--stats-csv` option and list it in the usage text. Each game's history points get appended to a single CSV string that begins with the header "game,turn,player,money,worth,on_turn". Game and player are numbered from 1, and turn 0 is the start. Building one string across all games and writing it once at the end is simpler than streaming. It also means one write error covers the whole run. Deriving rows from `game.history` rather than scraping the front end keeps the numbers identical to what the game tracks.

To let a loaded game continue its turn numbering, the history has to be saved next to the .tom file. The test expects it in a sibling file "a.tom.stats". On load, `LoadHistoryFile` hands `Resume` an optional history, and `SaveHistoryFile` runs beside `SaveGameFile`. If the history file is missing, the game starts its history at the load, from turn 0 again. The edge cases are a history that doesn't match the save and a CSV path whose directory doesn't exist. The second must exit 1 with a "tomtura-sim: " message.

The test should pin down four things. The first is the exact header and first rows for three players at the starting money of 30000, with on_turn 0 at turn 0. The second is that both games reach the turn cap of 20 and never go beyond it. The third is that a reload with history yields 3×22 rows, the 21 saved points plus one more, and includes turn 21. The fourth is that after deleting "a.tom.stats", the same reload yields only 3×2 rows and no turn 21. I'll also add the unwritable path to the bad-input cases.